When a question reads library files on the spot, the engine is left with a revision that still has its def maps and impls to compute. Today nothing computes them until the next question arrives, so that question pays for the work before it can answer, often a hover or completion the user is waiting on. The engine should do this work ahead of time, while it is idle, so later answers come quickly. It must never delay a question that is already waiting for the engine, and answers after warming must match those of a host that was never warmed.

Right now, when a question leaves the host with a revision it read into on the spot, the semantic state for that revision is built lazily. The next snapshot takes it in and the next question computes it before answering. The test host here, QueryHost, implements EngineHost and EngineQueries, but it has no way to report that a revision is cold and no way to be told to warm. I need to give it both: has_cold_revision returns an atomic flag, and warm clears the flag and counts the call. That lets a test see whether the engine warmed behind an answer and how often.

The approach I'm taking is to start the warming once a question's answer is done. It goes on the runtime's background pool rather than running inline, so the answer isn't held up. The task only try_locks the engine, and it gives up as soon as engine->waiting() is above zero, so a waiting question never finds the warm task in front of it. An obvious alternative is to have the question warm the revision itself before it releases the lock. I don't want that, because it turns the next user's wait into the current user's wait. Blocking on the lock is also wrong, since that is exactly how the warm task would end up queued ahead of real work. So the task retries for a limited time, stops if the lock is poisoned, and skips quietly when there is no runtime, as in tests that call the engine directly. In that case the next question simply computes the revision.

The test should cover three cases. If nothing is cold, warm is never called. If a revision is cold and nobody waits, warm is called exactly once. If a revision is cold and another question is waiting on the lock when the first one ends, warm is not called. The waiting case is the hard one to set up. I'll slow the hover with hover_delay, wait until hovers_started is non-zero, then start a thread that takes e.engine->lock() and clears cold, just as a real next question would take the cold revision into its snapshot. I'll spin until waiting() reports that thread, then join the asker. Each case needs its own runtime::Runtime so the pool exists. I'll poll with a deadline for the expected warm count, then sleep a little longer so that a warm which shouldn't happen has its chance to show up.

Beyond this host, the real RustEngineHost needs the same two overrides, and probably a sysroot-level test showing that warming fills in the semantic state and leaves completions and definitions unchanged.